When something goes wrong with the profile files, the player is never told. This covers a profile list that gets set aside or is stuck, profiles found loose, a profile that is unreadable or set aside, and a save that fails. Progress can be lost silently. Some screens show "not saved" when their own save fails, but each screen does this its own way. A failure found at start-up, or by another screen, goes unmentioned. The wanted outcome: every such problem is shown to the player once, in a clear message, on whichever menu screen is up. Dialogs should also look right over the screen behind them.

Today each screen builds its own dialogs with LaunchChild(new CControllerMessage(...), true), LaunchChild(new CControllerPassword(...), true) or LaunchChild(new CControllerProfileName(), true). Save failures are handled ad hoc: the options screens call profile->Save() and, on false, launch a "Sorry"/"Not saved" message, each keeping a private kStringSorry = 6030. Anything the profile learns about its files elsewhere goes nowhere. On top of that, the dialog object is constructed before the frozen copy of the screen is taken, so sprites the dialog creates in its constructor get baked into the copy, underneath the screen's own buttons.

I want the shared screen base to own all of this. STRING_SORRY moves there, along with one string per ProfileNotice kind; NoticeString maps a kind to its string. LaunchProfileNotice shows the oldest pending notice in a message dialog. It returns false when there is nothing to show or a child is already open, so the main menu, profiles screen and level manager can call it each frame. SaveProfileOrTell wraps the save-and-report pattern, and callers may pass their own failed-string such as kStringNotSaved. I also want a LaunchDialog template that calls FreezeForDialog first, which renders and swaps only if no picture is frozen yet, and then constructs the dialog. This keeps the freeze ordering right in one place rather than trusting every caller. LaunchMessage should probably go through the same path.

Edge cases: a notice arriving while a dialog is open must wait, not stack. A folder-level add or delete failure already produces its own message, so the profiles screen should drop the duplicate SAVE_FAILED notice. The level manager saves after a game closes and leaves any failure to the next frame's notice. Tests should check that each notice kind shows exactly once, oldest first, never over an open child. They should also check that a failed save returns false without setting an exit code, and that a dialog's sprites are absent from the frozen backdrop.